Replaying a journal fails on records of calls such as MappingDataGetEntry. These calls write through arguments that the journal records only as addresses, with no value for what gets written. Today such a record cannot be read and replay stops there. It should replay: the call should get a place of its own to write into, and nothing should be compared there. Addresses journalled without values for any other call should still fail as they do now.

In `ReadRecordedCall`, when an argument does not read clean, I try `FindValueOfAddress` to find the later output that carries the value of a `void*` argument. If it finds none, the record falls through to the failure path, which uses the saved `detail` and `argumentName`. That is right for most calls, since an address without its value cannot be called with. MappingDataGetEntry is different. It writes through such places, and the journal keeps only the addresses, so there is never a value to find. I need to tell a bare `void*` apart from an argument that failed for another reason. The cleanest way is for `FindValueOfAddress` to report through an out flag whether the argument was a `void*` with a name. Its header comment needs updating to match.

Only when that flag is set and the function is on a short list of known names do I make the argument an input of int 0, clear the error text and move on. I am not loosening every unmatched address, because for other calls that would hide real gaps in the journal. A found value still takes precedence. A test should check three things: a MappingDataGetEntry record with an address-only argument now reads and replays without a comparison on that argument; the same shape under another function name still fails; and a non-`void*` bad argument still fails.